The calendar's controls are drawn in fixed light colours. This covers the info panes' text, ground and frame, the focused pane, the cells' frames and marks, and the lists. They cannot follow a dark appearance. Each control should take a colour scheme and be recoloured at once when the scheme changes.

Today the InfoPane constructor sets a single style sheet built from fixed constants. These are kPaneText, kPaneBackground and kFocusMark, plus kFocusedPaneBackground, and the frame is a hard-coded rgb(100,100,100). Nothing can recolour the pane afterwards. I want the header to declare SetColourScheme(ColourScheme) and include the colour scheme header. The constructor then calls it with Light, and the style sheet is rebuilt from SchemeColour per role: PaneFrame, PaneText, PaneBackground, FocusMark and FocusedPaneBackground. The frame stays 1px, so the text keeps the width it was fitted to.

I store the scheme as std::optional<ColourScheme> rather than defaulting it to Light the way the cell and list widgets do. With a plain default, SetColourScheme's early return on an equal scheme would skip the first style sheet entirely. Starting empty makes the first call always apply, and later repeats of the same scheme skip the costly restyle. The main view probably needs to pass the scheme to every pane. A test should check that the pane's style sheet carries the Light colours after construction, and that it changes when the scheme switches.